The tests of opening a page through the opener depend on machine speed. The program waits a fixed two seconds for the opener's answer, so on a loaded machine the opener may answer on the wrong side of that wait and the tests flake. Tests need to set how long the program waits, so the outcome depends only on the state the test drives.

Today OpenThroughOpener starts its patience timer with the constant kOpenerAnswerMs, two seconds, and then runs the answer loop. The tests that check "answers within the wait" and "fails only after the wait" can't control which side of that bound the fake opener lands on. A slow or busy machine can push an "opens" answer past two seconds. It also makes the late-failure cases slow, because each one must outlast the full two seconds. I'll keep the constant as the default and read the wait from a file-level g_openerAnswerMs. I'll also expose a testing setter that takes milliseconds, where zero or any value not above zero restores the default. That gives tests a clear way to reset, and it means a bad value can't leave a zero wait in place.

The setter needs a declaration in the header, next to SetDesktopServices. The opener tests should change too. Where the opener is meant to answer within the wait, they set a very long wait. Where the answer comes only after the wait, they set a short one and raise their own polling limit. Each test restores the default at the end. One test should pin down that an opener which runs on past a short wait still counts as an open and shows no box. Another should check that a late failure shows exactly one box.